Settings saved as UTF-16 with a byte-order mark, as some Windows editors write them, cannot be read, and a write should keep the file in its own encoding. Saving the display settings reads and rewrites the whole file once per key. When two clocks close at the same moment, their keys can mix or be lost. Wanted: UTF-16 LE and BE files read and written back unchanged in form, and a UTF-8 mark kept. A group of writes should touch the disk once and give the same bytes as separate calls. Concurrent writers should take turns so that no key is lost.

Today each WritePrivateProfileStringA reads the whole file, changes one key and replaces the file atomically through a temporary file. The existing test for an interrupted write depends on that. The parser skips a UTF-8 byte-order mark. SplitLines then cuts the text into a vector of every line before FindSection and FindKey search it. Nothing decodes UTF-16, so a file saved that way does not parse. Nothing stops two processes from doing their read-modify-replace at the same time. Each one renames its own copy over the file, so the later rename drops the other's key. SaveDisplaySettings writes nine keys in a row, so it pays for nine full reads and nine full writes.

For encodings, I plan to decode a UTF-16 file with a mark into the internal text when reading, and encode it back on the way out, probably through the codepage helpers. A UTF-8 mark stays where it is, and plain files stay plain. I also want the search to walk lines one after another from FirstLine instead of building a vector. A batch keeps one copy in memory for many calls, so a pass over the text should stay cheap and allocate nothing. The line span then carries the header Line and an end position instead of indices.

For concurrency I lock the folder, not the file. The write replaces the file by rename, so a lock held on the file's descriptor would belong to an inode that is already gone. A second writer would open the new file and never see the lock. An advisory flock on the folder works no matter how often the file is swapped. A single write takes that lock around its read-modify-replace. A batch opened for writing holds it from its start to its end, so its reads and its one write look like one step to other programs. I do not cache silently. The caller opens the batch explicitly, so the scope and the moment of writing are clear. Batches nest and cover one file at a time, and a batch that changed nothing writes nothing. Begin reports whether a batch started, with errno set when the file exists but cannot be read. End fails with errno when the write fails.

Outside the library, the app gets a CProfileBatch guard. SaveDisplaySettings wraps its nine writes in a batch for writing. InitInstance wraps its reads in a batch for reading so that startup reads the file once. The profile path choice turns into PrepareProfilePath, which can return a note that the callers print on stderr. The header comment for WritePrivateProfileStringA needs to mention the lock and errno.

The edge cases are mostly about bytes. An empty file should work. So should CRLF, bare LF and bare CR endings, a key line with no value, and the section appearing after other sections. A UTF-16 file with only a header and no key lines also counts. A batch must give exactly the bytes that the separate calls give, including a repeated key such as WINTOP written twice. A read inside the batch must see the batch's own writes, and the file must stay untouched until the end.

The tests should pin each of these down. One test takes UTF-16 LE, UTF-16 BE and UTF-8-with-mark files. It reads K, rewrites it, and adds a key with a non-ASCII value, then compares the exact stored bytes. Another runs the same five writes singly on one file and batched on another over several starting texts, and requires equal bytes. The last forks a child that opens a writing batch, writes Child, signals through a pipe and sleeps 300 ms before ending. The parent's write must wait, and the file must end as "[S]\nChild=1\nParent=2\n".